Several test files each keep their own copies of small file helpers: writing a file, reading one back, and capping the file size to simulate a full disk. Many also repeat `HiddenFile::write("language", "en")` in `initTestCase`. The copies have already drifted apart; one `contents` returns "none" on failure and another returns an empty array. The helpers should live in one place that every test uses, so the tests behave the same and stay short.

In the update archive test there is a local `writeFile` that wraps QVERIFY, and a `contents` that returns "none" when it cannot read. The design file test has its own `contents`, which returns an empty QByteArray. That test and the hidden file test each set RLIMIT_FSIZE by hand, ignore SIGXFSZ, run the write, and then restore both. I am replacing these with a shared "files.h" that provides `contents` and a `writesWithin(limit, fn)`. The two rlimit blocks become a single call, and the csignal and sys/resource includes go away.

The update test used `writeFile` only once, so I am not adding a shared writer for it. I open setup.zip inline and check `archive.isEmpty() || (open && write > 0)`. The QFile object is always constructed, but it is only opened when the archive is non-empty. I close it before install reads the file. Dropping the per-suite language write from `initTestCase` assumes the language is now set up once elsewhere, probably in the shared test suite code. I still need to check that, and also that the Resource::getText("UPDATE") comparison still finds English. The tests should still pin the "File too large" reason and confirm the hidden file is absent after a failed write.